The Qt views for memo, button and status bar controls each repeat the same code to copy a control's position and size onto its widget, touching the widget only when the rectangle changes. Each copy can drift on its own. One shared behaviour is wanted so geometry syncing stays consistent across views.

Right now QtMemoView::Update builds a QRect from memo_.Left(), Top(), Width() and Height(). It compares that rectangle with appliedGeometry_ and calls setGeometry on edit_ only when the two differ, storing the new value first. QtButtonView and QtStatusBarView do the same against push_ and label_. Three copies of one rule means a fix, such as a new coordinate convention, has to land three times. I plan to add a small header under platform/qt with a helper that takes the Qt widget, the control and the cached rect, and to include it in each view.

The helper has to keep both parts of the current logic. It compares against the cache before calling setGeometry, and it updates the cache. Without that, a geometry call would run on every Update. It has to be generic over the control type, since TMemo, TButton and the status bar control differ but all expose Left, Top, Width and Height. A template in the header fits that better than a virtual interface. A test should check that an unchanged control does not trigger setGeometry again, and that a changed one moves the widget and updates appliedGeometry_.